A tooltip that is created lazily, while a mouse message is being handled, misses that message. The tooltip then does not react to the mouse event that was already in progress and may not show until the mouse moves again. It should behave as if it had seen that event.

The Tooltip class creates a tooltip window, registers tools through add, and updates their text through set_text with TTM_UPDATETIPTEXTW. If the tooltip is made while a mouse message is being processed, it subclasses or tracks only what comes after, so the message that triggered its creation never reaches it. The common control lets you feed such a message by hand with TTM_RELAYEVENT. So I want a relay method that builds a MSG from the window, message, wParam and lParam. It fills time from GetMessageTime and pt from GetMessagePos, taking LOWORD/HIWORD and casting through short so negative coordinates on multi-monitor setups keep their sign. If hwnd_ is null it should do nothing.

The header needs the declaration and a comment saying what relay is for. Callers that create the tooltip inside a mouse handler probably still need to call relay with the current message; I need to look at those sites. Relaying once is enough, because later messages reach the tooltip normally. A test should check that the tooltip shows after a single mouse move with no second move, and that relay does nothing before the tooltip exists.